The German-translation test for text-box context menus is wordier than it needs to be. A small helper turns a menu's texts into a list, a second helper joins that list into one string, and each box takes a lookup, a null check, menu creation and a comparison spread over several lines. This is part of a wider tidy-up of the test suite. The test should keep checking exactly the same German menu for the input box and the text box, read more compactly, and say which box failed.

Right now CommandTexts collects the non-separator action texts of a QMenu into a QStringList. Joined then turns that list into one std::string using " | " as the separator. The only use of either is to compare the result against kEditMenu. In the test, txtKoeff and Text2 are each looked up with findChild, checked with ASSERT_NE, given a standard context menu held in a unique_ptr, and compared. Because the two helpers are never used apart, I will fold the join into CommandTexts and have it return the std::string directly, then drop Joined. Whether CommandTexts or Joined is used elsewhere in this file still needs a quick look before I delete anything.

For each box I will chain findChild straight into createStandardContextMenu and put the result in a unique_ptr. That removes the ASSERT_NE guards. The trade-off is that a renamed widget would then crash the process on a null pointer instead of failing cleanly. I accept that here, because the test already runs in a re-spawned process under the C locale, and other tests probably pin down those object names. If I later want a clean failure back, I can restore the guard.

With the separate guards gone, the two EXPECT_EQ lines look alike, so I will add a streamed message to each, "an input box" and "a text box", to show which one broke. I am renaming fractionsMenu to boxMenu. The expected kEditMenu string and the QMessageBox button check that follows stay exactly as they are, so the test still pins down the same German texts, shortcuts included.